A song window can only be read as a normal window in the workspace. There is no way to switch it to a full-screen view for playing on stage. From an open song, the user wants to reach a performer's view ("Előadói nézet") either with F11 or from the song's context menu. That view should show the song as the window shows it: same fonts, notation, background, current size step and transposition. This matters because a musician reading from the screen at a gig needs the song large and uncluttered. Arranging windows by hand is not practical there.

Today TSongWindow takes a TSongWindowLook in its constructor. It keeps the fonts, pixels per inch, size step and notation as members. The background goes only into rendering and is not stored. The window builds its transposition actions in CreateShiftActions. Those use Qt::WidgetWithChildrenShortcut, so Ctrl+Up and Ctrl+Down act only in the focused song window. The context menu is the rich edit's standard menu plus the "Transzponálás" submenu.

The song window should not open the full-screen view itself. The main window owns the workspace and is also gaining a set list and a performance view that can step through several shifted songs. So the song window only announces the request through a new PerformanceChosen signal and lets the main window decide what to show. The main window then needs to know how this window currently looks, so I add a Look() accessor. It returns the fonts, pixels per inch, the size step as it is now (the user may have changed it), the background and the notation. That means the background must now be stored as a member, initialised from look.Background. It sits before m_shift so the initialiser order matches the declaration order. The shift is already reachable through Shift().

The action is created once in the constructor, after the shift actions. It follows their pattern: an object name, F11 with WidgetWithChildrenShortcut so it does not fire from another song window, and added to the window so the shortcut works. The same QAction is added to the context menu after the transposition submenu. The window owns the action, so each new context menu only borrows it. Tests should check three things. F11 on a focused song window emits PerformanceChosen exactly once. The context menu contains an action named "Performance". Look() reports the changed size step and the original background after a size change.